The session can only wait synchronously on one exchange at a time. Callers that need several requests answered, each to its own target with its own bindings, must send and wait for them one by one, so the delays add up. I want to send a batch of same-operation requests together and wait once until each has a reply, a final timeout or a failure, with outcomes returned in the order asked. Callers also need a way to tell how many exchanges are truly still waiting on agents.

Today SendSync builds one exchange marked sync, starts it, drives the pump until it is done, then takes its outcome and erases it. A batch must do the same for many exchanges at once. Looping SendSync would serialise the round trips, so I am adding a batch call that takes a scope, an op, and a list of asks. Each ask carries its own target, bindings and maxRepetitions. The call creates every exchange first. Exchanges whose names are unresolved wait for the name under the same deadline rule as elsewhere. The others are started right away. Then it drives until none of them is still pending. When there is no session, or StartStep fails, that slot gets its status at once and nothing is registered for it, so the remaining slots still proceed. Outcomes always carry the agent address and port.

PendingCount also counts completed exchanges whose completion has not run yet, so I am also adding WaitingCount, which counts only exchanges that are not done. Tests should pin down order preservation, a mix of early failures and real replies, an unresolved target in the batch, and that the exchange map is empty afterwards.